The home-screen settings file is copied between the live file, the working copy and the backup without any check on what it holds. A truncated or garbled file can be committed over the live settings or saved over a good backup, and the device then boots with settings it cannot read. Commit, backup and restore should only ever move a settings file that reads as an XML document. The existing tests should keep their meaning: read-only and hidden attributes round-trip, the startup backup is made only once, and a failed copy leaves the old backup.

Today the edit-transaction tests seed the device with bare words such as "v1", "v2", "live" and "older", and every path accepts them. StartEditing copies the live file to the working copy. CommitEditing copies it back and restores the original attributes. BackupSettingsFile with kReplaceExisting overwrites the backup, and RunStartupChecks makes a backup only when none exists. None of these paths looks at the bytes, so a settings file that is clearly broken is handled exactly like a good one.

I want the copy paths to refuse a file that does not parse as XML, so that a bad working copy never reaches the live file and a bad live file never replaces the backup. Once that check exists, the placeholder strings in these tests stop being valid settings. I am turning each one into the smallest well-formed document: a self-closing root element such as "<v2/>", "<live/>" or "<older/>". That keeps each value distinct, so the assertions still tell which file ended up where. The alternative, a looser test-only mode or a flag to skip the check, would mean the tests no longer exercise the real path, so I am not doing that.

The same rename has to happen wherever these fixtures are shared. The settings-restore cases now expect "<backup/>", "<live/>" and "<applied/>", and the theme-safety fixture writes "<backup/>" as its backup and reads it back after RestoreSettingsFile. Anything else in the project that writes a fake settings file probably needs the same treatment, and I will search for it.

The behaviour these tests already pin down must stay exactly as it is. A read-only, hidden live file comes back with the same attributes after commit. The working copy and the backup are kAttrNormal. A startup check leaves an existing "<older/>" backup alone. Deleting the live file makes BackupSettingsFile fail and leaves "<live/>" in the backup. A separate test should show that a non-XML working copy is refused on commit and leaves the live file untouched. Another should show that a non-XML live file is refused on backup and leaves the existing backup in place.